The fuzz test that checks decoders read missing bytes as zero fails on multi-frame replies such as the WRN-2 config. Zero-padding a block that was cut before its later frame makes it look like a complete reply. The test should compare like with like, so that only real decoder faults are reported.

Right now decodersReadMissingBytesAsZero feeds each random block to two decoders. The exact one gets the block through guarded.wrap. The padded one gets the same block zero-padded out to MaxBlock. For a one-frame reply that is fair. For a reply made of two frames, like the WRN-2 config with ConfigHeader and Part2Header, it is not. A block short enough to have lost the second frame gets padded back past it, so the padded decoder applies a zero-filled second frame. The exact decoder keeps whatever that frame set before. The two forms then differ, even though neither decoder is wrong.

I'll give PageCodec a wholeReplySize field and set it to two frames for the WRN-2 config; it stays 0 for one-frame pages. When the block is shorter than wholeReplySize, I pad only to one byte below it, so the padding can never complete the lost frame. Otherwise I pad to MaxBlock as before. With wholeReplySize at 0, the condition is never true, so single-frame codecs keep their old behaviour.

I considered skipping short blocks entirely. I rejected that because it would stop the test from checking how the first frame handles zero-filled bytes.

A test run should show WRN-2 blocks cut anywhere before the second frame passing. Blocks that hold the whole reply should still be compared after padding to MaxBlock.